Screens open only at their fixed design size, so full screen and larger scales cannot show them properly. Pictures and cursors are drawn only at their natural size. When screens zoom, their pictures and cursors should be drawn at the zoomed size, and a screen opened at a new zoom should find its pictures already drawn instead of stalling while they render.

Today the asset catalogue draws each picture once per pixel ratio, at its natural size, and cursor(id) draws a cursor at kCursorSize for the current ratio only. Screens are becoming zoomable as a whole: Form gains a zoom, and placements carry a cursor that depends on it. So this header needs a zoom on cursor, with a default of 1.0 so existing callers keep the design size. The cursor cache then keys on zoom as well as ratio. Pictures are rendered to a size in device pixels, and a few recent sizes are kept instead of one.

The zoom changes whenever the window is resized or goes full screen, and some fifty controls reload pictures. Waiting until they ask would stall the switch. So I want a call the stage's zoom handler can make that renders every picture ahead, on another thread, at the new zoom, and drops an unfinished run for an older zoom. Quick zoom changes, like a window dragged through many sizes, then do not stack up work. The cache must stay image-based and locked per slot, because rendering happens off the GUI thread. The app's startUp has to wire stage().onZoom to this call. Tests should check that cursor(id) still gives the design size, that a zoomed cursor scales, and that a newer draw-ahead cancels an older one.